The helper that pins the process time zone for a test, so local-time calendar arithmetic gives the same answers on every machine, lives privately inside the calendar-days test file. Other tests need the same behaviour, so it should be available as a shared test utility.

Right now the calendar-days test defines its own local RAII class in an anonymous namespace. It records whether TZ was set and its old value, sets TZ to the requested zone and calls tzset(). On destruction it restores the old value, or unsets TZ if it was absent, and calls tzset() again. Copying it in each new test file would duplicate this logic, so I'm moving it into the testkit support library beside TmpfsMount. The header gets the declaration with copying deleted, since a copy would restore TZ twice. This source file gets the constructor and destructor, plus <ctime> for tzset.

The behaviour stays exactly the same, including restoring an unset TZ by unsetting rather than writing an empty string. In the calendar test, the local class and its <ctime> include give way to including TestKit.h and a using-declaration for testkit::TimeZoneScope, so its existing uses keep compiling unchanged. No new test is needed. The existing calendar tests, which depend on a fixed zone, exercise the moved code.